The host program links the simulators directly and calls into them for solvent names, label readings and starting pressure. So it cannot run against real instruments without carrying the simulator code, and cannot tell the two cases apart. The host should find the simulators only when they are loaded beside the simulated driver. When they are absent, it should treat the instruments as real.

Today the host reaches the simulators in two ways. Simulator() returns sim::InProcessControl(), and other host code calls sim::BottleFromLabel, sim::ReadBottleLabels, sim::BottleName and sim::InstrumentModel::PressureBar directly. That ties the host binary to the simulator library. The fix is to make sim::Control the only way in. I add KnowsSolvent, ReadSolventLabels (returning a SolventReading with a name string and a LabelReading) and PressureBar, which takes the raw labels. In InProcess I implement them over the existing free functions. The arguments stay plain values, so a cross-process control could implement the same members later.

I also export an extern "C" QuarnSimulatorControl() from this file. The host's Simulator() can then look it up in the already-loaded quarnsim.dll and return a pointer that may be null. Every host caller then has to handle null. The solvent label check and SimulatedSolvents are skipped when it is null. StartingPressureBar returns 0. Preparing, fitting and log calls do nothing. A test should confirm that the exported function returns the same control as InProcessControl(), that KnowsSolvent agrees with BottleFromLabel, and that the readings match BottleName.